When the mouse passes over a menu item or widget that has a status tip, the status bar shows that tip as a temporary message. While it is shown, the coordinate readout and the ground-plane controls in the status bar are hidden. The hint should appear only in the hint label, and the permanent status bar widgets should stay visible.

Today buildStatusBar connects QStatusBar::messageChanged to a lambda that copies the long part of any non-empty message into statusWidgets_->setHint. By the time that signal fires, QMainWindow has already turned the status tip into a temporary message on the bar. That message is what covers the coordinates and ground-plane controls. Mirroring the text into the hint label cannot prevent it, because the bar is still showing the message.

So I intercept earlier. I override MainWindow::event and catch QEvent::StatusTip before QMainWindow handles it. I take the tip from the QStatusTipEvent, send SplitHint(tip).longPart to the hint label when the tip is non-empty, and return true so no temporary message is ever created. Empty tips arrive when the mouse leaves an item. I ignore those so the last hint stays, which matches the old non-empty check. The statusWidgets_ null guard covers any status tip that arrives before buildStatusBar runs. The header needs the override declared, and the messageChanged connection goes away. A test should send a StatusTip event and then check two things: the hint label receives the long part, and currentMessage() stays empty.